Changing a project's sound settings (crystal-clear and gain) can't be undone today. Every other output setting is a step of undo, but choosing a sound setting, or going back to the source's own sound, changes the project with no way back except picking the old values again. Undo should treat each applied sound choice as one step and return the project to the sound it had before: same rendered file, same crystal-clear flag, same gain. Every earlier render is still in the project folder under its own name, so undoing should never trigger a new render.

Right now `applyAudioSettings` writes the sound fields through `editProject` with a hand-written lambda. It sets or clears `denoisedAudioFileName`, `audioCrystalClear` and `audioGainPercent`, then calls the static `countRevision` to bump the plan revision. This happens in three places: the reset when nothing is asked for (`!crystalClear && gain <= kUntouchedGainPercent`), the early return when the render already exists, and the completion callback of the render command. `editProject` only stores the record and leaves nothing on the undo stack. That is why sound is the one output setting the user can't step back from, while aspect ratio, transition, music and music volume all go through `makeEdit` as `Edit` variants with inverses.

The fix is to make sound another `Edit`. I'm adding a `SetSound` struct holding the three optionals (file name, crystal-clear, gain) to the variant. In `applyToSettings` it assigns each field and reports a change if any of them moved. I compute all three assignments before combining them so a short-circuit can't skip one. In `inverseEdit` it captures the project's previous three values. All-empty means the source's own sound, so the reset path becomes `makeEdit(projectID, SetSound{})`, and the record path becomes `SetSound{name, crystalClear, gain}` passed to `makeEdit`, both directly and from the render callback. The callback still only applies the edit when `audioSettingsRequests_[projectID]` is the request that finished, so a late render can't override a newer choice.

Another option would be to keep `editProject` and push an undo entry by hand. That would duplicate what `makeEdit` already does for the other settings, and it would leave sound with its own revision counting. With `SetSound`, `countRevision` has no callers, so I'm removing it from `AppState`. The test still expects `planRevision` to rise by one on the reset. `makeEdit` probably counts revisions for setting edits already, but I need to confirm that before deleting the helper. `segmentNamed` currently lists every non-segment edit by hand and would need another case. I'm rewriting it to check for a `segmentID` member, so future setting edits won't need touching there.

Undo never has to render. The inverse names the file that was in use before, and renders are only ever renamed into place whole, so the earlier file is still in the project folder. Restoring the field is enough. If a later choice is the same as the current one, `applyToSettings` returns false, so no empty undo step is recorded, assuming `makeEdit` honours that result the way it does for the other settings. I still need to check how `makeEdit` treats an unchanged edit.

The test should extend the existing "rendered once" scenario. The project ends on the source's own sound, which follows a gain-130 choice, which followed the clamped 250 (200) render. Undoing once must bring back `enhanced_raw_g130.m4a` with gain 130. Undoing again must bring back `enhanced_raw_g200.m4a`. After `stages.clear()` no render stage should have run. The other edits in the test file are only reformatting and a using-declaration reorder.